Other code needs to select or count the cadres that belong to a set of rosters. Today the filter (cadres listed in a roster's detail or mirror table) exists only inside the query that returns the ordered cadre ids. Callers should be able to reuse that exact filter, so that counting and listing always agree on which cadres belong to the rosters.

Right now cadresOfRosters builds one SQL string inline. It selects CadreID from tb_cadre where cadreid is among the McCadreID values of tb_beadroll_detail for the given mcid list, or among those of tb_beadroll_mirror. It orders by gbOrd, CadreID and refuses an empty id list with kTickOneRoster. Any other query that wants the same set of cadres, such as a count, would have to copy that where clause, and the two copies could drift apart. So I am pulling the where clause out into a declared helper that takes the roster ids and returns the text from "where" onward, built from idListText.

cadresOfRosters then becomes select plus that clause plus its order by, so its result does not change. The helper assumes a non-empty list, because an empty "in ()" would be invalid SQL. The header comment says so, and the empty check stays in the callers. I am not building a generic query builder, because this one shared clause is all that is needed.

Alongside this, PageMc::activate returns early after showing the failure from clearLinesWithoutRosters, so one message covers it. A test should check that cadresOfRosters returns the same ids and order as before, and that a count built on the new clause matches the length of that list.